When two runs are handed the same free port, the second sim can find the port already taken, exit before it serves, and the analysis then fails with "the sim did not start". That run should instead retry the sim on a fresh port, a few times at most.

Right now the start path in analyze makes the in-process sim and calls check_serving once. Any failure other than an interrupt becomes the "did not start" message built from the captured output. That is wrong when another run was given the same free port and got there first. I'll wrap the start in a loop bounded by a small number of attempts. I only retry when the process exists, has a returncode, and the connection reports the port as in use. A sim that ended on a port nobody holds failed on its own, so it still fails at once. A retry clears the kept output, asks for a new port, and rebuilds the address.

The fakes in this file need to support that test. FakeSimConnection gets a queue of ports that get_free_port hands out before falling back to `port`. It also gets a port_in_use override that logs the call and checks it against a list. FakeSimModule::check_serving runs an optional on_check hook first and throws any exception_ptr it returns. With these, a test can show three things. A third start on 45300 succeeds. The bound stops at three starts and keeps the last failure. An unheld port gets exactly one start.